When a download fails and waits to retry, the fetch code hands the window a finished English sentence ("…, retrying in N s (k of n)"). The window cannot lay out or word the wait itself, for example in its own status area, and the fetch has to be given a decimal separator only to format sizes. The window should receive the plain facts of each wait: what happened, bytes held, total if known, seconds left, and which try of how many. The wording of the wait then becomes the window's concern, not the fetch's.

Today `RetryingFetch::Wait` counts down with `shown` starting at -1 and, each time the whole-second count changes, calls `WaitText` and passes the result to `ShowRetryWait(const std::string&)`. `WaitText` uses `decimal_separator_` and `FormatSize` to build the sentence. `EndRetryWait()` carries nothing. `SpentText` also formats the held size. That separator is the only reason the constructor takes a `DecimalSeparator`, and it comes in from the UI side. The fetch is doing presentation work.

I will fill one wait value once per wait. It holds the failure's `WhatHappened` text, the held bytes, the total as an optional that is empty when `total < 0`, the seconds left, `decision.number` and `RetryPolicy::kInRow`. I pass that value to `ShowRetryWait`, and also to `EndRetryWait` with the seconds set to 0, so the host can clear or record the wait knowing which one it was. The value's own `seconds` field replaces `shown`. Because it starts at 0, a wait whose first reading is under a millisecond rounds to 0 seconds and is probably no longer shown. The old text printed "of total" only when both held and total were positive. An optional total lets a known total of 0 through, so the separate text formatter has to keep that rule. With no separator left, the spent-tries line can no longer quote the size, so it says "the bytes received are kept".

Callers of the constructor drop the separator lambda. The fake host renders the wait through the shared formatter with '.'. The job window interface gains a way to receive the wait and to report a close request, and the main form exposes `close_requested_`. Tests should pin the countdown texts under '.', the "end of wait" entry, and the new spent-tries wording.